The shared RADIUS test helpers (the request builder, byte helpers and reply verifier) live in a namespace called `testing`. So do test suites that use them. That name collides with googletest's top-level `testing` namespace: inside those scopes, an unqualified `testing::` means our helpers rather than gtest. I want the helper and suite namespaces renamed so gtest can be named plainly again, with behaviour unchanged.

Right now the helper header and its source declare everything inside ixtora::testing. The directory test suite sits in halvex::testing and has to write ::testing::TestWithParam with a leading global qualifier just to reach gtest. Any code in these namespaces that writes testing::Something finds the nearest enclosing testing first. That is a quiet trap, and it gets worse as more suites adopt the helpers. I'm renaming the namespaces to tests, in both the ixtora helpers and the halvex suite, rather than scattering more :: qualifiers. It removes the cause instead of working around it.

One detail has to survive the rename. Inside RequestBuilder, the member function Authenticator hides the Authenticator alias. So the parameter and the authenticator_ member must stay qualified, now as tests::Authenticator. The same qualification applies in the out-of-line definitions and in VerifyReply's signature.

Every consumer has to follow. That includes the using-declarations and the explicit ixtora::tests::Authenticator in the directory test. Other test files that include the builder header probably need the same update, which I still need to check. The existing tests compiling and passing unchanged is the real check, since no behaviour moves.